Saving text files has three faults. Finding the permission bits for a new file briefly changes the process's umask, and other threads are running at that moment. An append that fails, for example on a full disk, leaves the existing file with a half-written tail. Replacing a file that belongs to someone else, when the process cannot give the new copy back to that owner, silently produces a file with a different owner, who may then no longer be able to write it. Wanted: no umask changes, a failed append that leaves the file exactly as it was, and foreign-owned files that keep their owner.

CreationMode currently calls umask(0) and then restores the old value. That is the only portable way to read the mask, but the process is multithreaded. Any file another thread creates in that short window gets its requested mode unmasked. On Linux the current mask appears as an octal "Umask:" line in /proc/self/status, so I read it from there, parse it base 8, and fall back to 022 if the file cannot be opened or has no such line. The result stays 0666 with the mask cleared.

AppendFile writes all pending data and fsyncs in Close. When the new file was created by this object, a failure already unlinks it. When the file existed before, a short write leaves a partial tail, and a config file with half a line at the end is worse than one with no new lines. So the constructor records the size through fstat. On failure, with no createdPath_, I truncate back to that size and fsync again. If fstat failed, the stored size is -1 and I skip the truncate rather than guess. Close still returns false either way.

ReplaceFile writes a temporary file and renames it over the original. When the old file has a different uid or gid, it tries fchown. If that fails, the code currently carries on and the renamed file ends up owned by us. Dropping the whole save is not the answer, since the file may be perfectly writable in place. Instead, when fchown fails I close and unlink the temporary file, set tried to false and return false. The comment I add says such a file is then rewritten in place. I still need to confirm that the caller really takes that in-place path, as it presumably already does for an unwritable folder. When fchown succeeds, I reapply fchmod afterwards, because a chown can clear the setuid and setgid bits.

For tests, the full-disk tmpfs case should also append to an existing small file and check that its bytes are unchanged after the failed Close. The mount should be undone by a scope guard so that a failed assertion does not leave it mounted. The nobody helper should drop its supplementary groups, otherwise root's groups leak into the ownership test. A test for a foreign-owned file should check that its owner and contents survive a save.